The code that stores a field's tokens and the code that searches for a value each work out those tokens separately: trimming, applying the field's formatter, and falling back when the formatter is unknown. If either copy changes alone, a stored record stops matching a search for its own value. One rule should serve both sides, so any value written can always be found again.

Today `value_token_crcs` copies the text, trims it, and looks up `shared_formatter` for the field's GUID. If a formatter is found, it formats into a fresh local string and hands the result to `text_token_crcs`. If not, it hands over the trimmed text. The record encoder repeats the same trim, lookup and fallback with its own members and comments. The two agree now, but only because they were kept in step by hand. The encoder also allocates nothing per field, while the search path builds new strings on every call. I want the whole rule to live on `Tla_token_cutter` as one method that takes the formatter GUID and the raw value. It should keep its trimmed and formatted buffers as members, so an encoder holding one cutter reuses them across every field and record. `value_token_crcs` then becomes a thin wrapper that builds a cutter and calls it. I am not leaving the encoder to call `value_token_crcs`, because that would bring back the per-call allocation.

The edge cases are a value that is only whitespace, a formatter that yields no tokens, and a formatter GUID this program does not know. The encoder needs reworking to use the shared method. I also want it to reject a key field that ends up with no tokens, not only one that trims to empty. Whether `cut` clears `crcs` or appends to it still needs a look, since the encoder will test the list for emptiness. Tests should cover three things. Storing " Smith" and then searching " Smith" finds the record. A field naming an unknown formatter round-trips. A key field whose value produces no tokens is refused.